The command-line installer reads its arguments with its own loop, and that loop has gaps. A customer code that starts with "-" cannot be given, because "--" is itself rejected as an unknown option. --help and --version are not answered when an unknown option comes before them on the line. Error sentences also paste the person's raw UTF-8 words into messages meant to be Windows-1252. The installer should accept options before or after the code, honour "--", always answer --help and --version, and name a bad option exactly as it was typed. It should read its command line the same way as the wizard.

Today ParseCliOptions walks the arguments in order and compares each one against the exact option spellings. Anything else that is longer than one character and starts with '-' throws "unknown option …". So "--" is rejected, and a code beginning with "-" can never get through. Help and version only return early if the loop reaches them before it reaches a bad word. The too-long-code message and the unknown-option message both put `codes.front()` or the argument into a UsageError without converting them, yet that error is meant to carry Windows-1252 text.

I would rather not add "--" handling and more special cases to this hand loop. Instead I'll read the line with a QCommandLineParser-based helper that the wizard uses as well, so both programs agree on "--", on options placed around the code, and on how an unknown option is named. ParseCliOptions then checks "h" and "version" first, even when the parse failed, because help should always be answered. It throws the parser's error converted with AnsiFromUtf8 and a " (see --help)" suffix, reads the flags from `given`, and passes the leftover positional words to CustomerCode. CustomerCode also needs to convert the echoed code to Windows-1252, and the header comment should state that UsageError text is Windows-1252. The wizard entry point probably has to pass UTF-8 arguments now and convert the error back when printing it. Whether the CLI's own printing does the same still needs a look.

Tests should cover these cases: "--" followed by a code starting with "-" is taken as the code; --help is answered after an unknown option; --json, --undo and --no-restart work on either side of the code; an unknown option is reported as the word that was written; zero codes or two codes still fail; and a code longer than 13 characters yields a message in Windows-1252.